The scripted dialogs in the test harness repeat the same steps in the colour, font, canvas-size and number dialogs: if the script has queued no answer, say so and cancel; otherwise take the next answer, where an empty answer means the script cancelled. These near-identical blocks invite drift, and any new scripted dialog would copy them again. I want that rule to live in one place, so every dialog behaves alike and the "no answer" messages stay exactly as they are now.

Today ShowColor, ShowFont, AskCanvasSize and askNumber each log the request through out_ and then check their own queue. If the queue is empty, they call noAnswer with a label such as "color dialog", "font dialog", "size dialog" or "<name> dialog" and return false. Otherwise they dequeue a std::optional, where an empty optional means the script cancelled. Only the queue and the label differ between them.

The queues hold different element types: a colour, a font record with face and size, a QSize, and int for the numbers. So I plan a small member template in the class declaration. It takes a QQueue<std::optional<T>> and a name, calls noAnswer with "%1 dialog" when the queue is empty and returns std::nullopt, and otherwise returns the dequeued answer. Each caller keeps its existing "if (!x) return false;" line. That line now covers both cases, an empty queue and a queued cancel, and both already led to false. Passing "color", "font" and "size" as names gives the same message text as before. The template has to sit in the header because it is generic. answers_ is a plain QQueue<int> and does not fit this shape, so it stays as it is. fileDialog probably has its own queue handling, and I still need to check whether it should share the helper too.

A test should pin down that an empty queue is reported with the unchanged text ("color dialog", "font dialog", "size dialog", and the number dialog's name followed by " dialog") and cancels. A queued cancel should cancel without a report. A queued value should reach the CommonDialog or the out-parameter.